The NJOY deck we write puts a material symbol on its title cards (the PENDF title and the ACE title). That symbol should be exactly the first 11 characters of the first description line in MF=1 MT=451. It has to work for any description: a first line shorter than 11 characters, a description with no lines at all, or one running over several lines. An apostrophe in the description must not end a quoted card early and corrupt the deck NJOY reads. We need this behaviour set down and guarded so it cannot quietly drift.

The deck builder, `endf::njoy::ace_deck`, takes the symbol for its title cards from the parsed MF=1 MT=451 data of the material. I need to check how it cuts that text today. It probably takes a fixed substring of the first description line, or of some padded form of it, and probably does not cover an empty description or a line shorter than the cut. NJOY reads each title card as a quoted string ending in a slash. So if an apostrophe from the evaluation reaches the card unchanged, the quote closes early and NJOY misreads the rest of the input. The rule I want is simple. The symbol is the first 11 characters of the first line, or the whole line if it is shorter, or empty if there are no lines. Any apostrophe becomes a backquote.

The implementation may need adjusting, but the main thing to add is a table-driven test in the NjoyDeck suite. Each case builds a small MF=1 MT=451 section from text with the `endf_test` fixture helpers: the HEAD record, two CONT records, and a CONT whose NWD is the number of description lines. Then come the description lines and one directory entry. I parse it with `parse_mf1_mt451` and put the result into a `Material` with MAT 2723. The material has to hold both a parsed entry and a raw entry under key (1, 451), because the deck builder probably wants both. Building real records, not a hand-made struct, keeps the test honest about how the description reaches the deck.

The cases cover the edges. A full LANL-style line trims to " 27-Co- 58M", and its leading space must stay. A line that is longer than 11 characters but not column-aligned ("27-Co-58 ORNL") is cut to "27-Co-58 OR", with no attempt to be clever about word breaks. A five-character line containing an apostrophe comes out as "Co`58". An empty description gives an empty symbol. A six-line description takes only the first line, which is 12 characters with a trailing space, so the cut gives " 27-Co- 58M".

For each case the test looks for both title cards in the deck text: "'ENDF/B-8.0 PENDF for {symbol}'/" and "'ENDF/B-8.0: {symbol} at 293.6'/", each followed by a newline. It also checks every card for an even number of apostrophes. That second check guards the whole deck against unbalanced quotes, not just the two cards I build on purpose. This needs `<algorithm>` for `std::count`, plus the headers for the MF=1 parser, the record reader and the fixture.